The link labels and the wizard's left and right arrow buttons show keyboard focus with the style's mark. On some themes that mark is almost invisible, and on the small arrows it may not be drawn at all. Keyboard users cannot tell which control has focus. Each of these controls needs a clearly visible focus indicator that keeps enough contrast in both light and dark themes.

Today LinkLabel::paintEvent draws PE_FrameFocusRect through a QStylePainter, with the window colour set as the background. That dotted frame differs from the window by too little to be seen. The UpDown arrows are plain QToolButtons that take StrongFocus, so their focus mark comes from the style and is probably faint or missing on so small a button. The palette header already works out colours such as focusFrame for cells against a 3:1 mark contrast. I'll add focusRing there: it takes the active Highlight and passes it through readableOn against the active Window at MarkContrast, so it comes out darker or lighter when the highlight alone does not stand out. Next to it goes drawFocusRing(QWidget&), which paints a 2-pixel pen with mitred joins, inset by one pixel so the stroke stays inside rect().

The header needs only a forward declaration of QWidget. LinkLabel calls the helper instead of the style primitive and can drop the QStyleOptionFocusRect include. For the arrows, a small QToolButton subclass sets the arrow type and focus policy and adds the ring when it has focus. A test should check that focusRing gives at least 3:1 against Window for a light palette and a dark one, including one where Highlight is close to Window.